When the expanded session list is placed inside the notch body and the sheet opens, the sheet colour does not reliably show behind the list. The strip just under the bar, the margins beside the rows and the gaps between rows should all show the sheet colour, not some other fill or nothing at all. The open notch should look like one solid sheet with rows on it. I also want this covered by a regression test. The helper row source used by the list tests should be shareable with other test files instead of being private to one of them.

The list tests currently define a RecordingRowSource in an anonymous namespace. It makes fixed 712-wide rows of a configurable height (60 by default) and records which session ids were made and updated. Other tests will need the same fake, probably body or row tests. So I'm moving it into a support header in the velquist::test namespace. The fixture then holds a test::RecordingRowSource, and its behaviour stays exactly as it was.

The real problem is visual. Once the sheet is open, the area around the rows inside NotchBody should be painted in AuroraStyle::sheet(). Something in the stack between the body and the rows probably either paints its own background or leaves its area unpainted. Candidates are the list, its scroll viewport, or the way the body hosts its sheet content. I still need to trace which widget is responsible and fix it there. A patch in the row source would only hide the gaps for real SessionRowFactory rows and not for the list's own padding.

The test needs to catch both failures: an area painted in another colour and an area left unpainted. I'll build a NotchBody with barHeight 32 and a CollapsedBarView, and turn animation off so the geometry is final at once. The body reports its requested height through sheetHeightChanged. Nothing in the test drives it the way the app does, so I'll connect that signal straight back to setSheetHeight. Then I open the body, set an ExpandedListView over the populated MockData store, show it with WA_DontShowOnScreen and resize it to 840 by 600. I render into an image that has been pre-filled red, using only DrawChildren and not the window background, so any pixel nobody paints stays red.

I'll sample three spots. The first is just below the bar at (420, 36). The second is beside the rows at (60, 100), which should be outside a 712-wide row in an 840-wide body. The third sits a few pixels into the gap after the first row, at 32 + 8 + 60 + 3. That value assumes 8 of padding above the first row, which I still need to confirm against the list's layout. I'll compare rgb() against the sheet colour, which ignores alpha, and print the coordinates on failure so a bad spot is easy to find.